A static analyser or lint pass flags several spots in the HTTP server code and in the serial-port reader. Size constants are computed in plain int arithmetic and then widened to size_t. A raw memcpy copies a stream block into the caller's buffer. The maintainer wants these warnings cleared without changing any value or behaviour, so the build stays clean and real findings aren't buried.

Constants like kDiscardMax, kThreadStack and kStreamBlock are written as 1024 * 1024 or 16 * 1024. The multiplication happens in int, and only the result is converted to size_t. The values are small, so nothing overflows today. Still, the checker reports the implicit widening of an int product. I want the arithmetic itself done in size_t, so I'll make the first operand size_t{...}. I'm leaving kSendBuffer alone because it is an int on purpose, probably because a socket option takes an int. The ring reader has the same pattern, so kReadMax and the static_assert on 2 * link::kRgbPacketData get the same treatment there. That file already writes kRingBytes as size_t{1} << 18, so the style matches.

In read_stream, std::memcpy copies n bytes from s.pending into buf. The call is valid, but the checker prefers the typed std::copy_n. n is the smaller of max and s.pending.size(), so the copied range is identical. Afterwards the code still erases n bytes and returns n. The file probably needs to include <algorithm> already, since it calls std::min. Nothing should behave differently. A test only needs to show that streamed responses still arrive byte for byte and that the constants keep their values.